The phone-change screen and the registration screen each carry their own copy of what happens when a get-code reply arrives. Each copy logs the received verification code and shows the toast "验证码已发送，请注意查收". These copies should be a single shared step in the account-form helpers. Then every account screen handles a sent code the same way, and future fixes land in one place.

Today ModifyPhoneViewController and RegisterViewController each handle the kCodeSentType reply inline. Each checks whether the reply is an object holding a key, wraps that value in an optional, and logs it through DaoUtils::stringValueFromObj with an empty default. Then it calls showCustomLoading with the same toast and starts the timer. The only difference is the key: "msg" for phone change and "message" for registration. So I'll add a helper in the accountform unit that takes the screen as a UIBaseViewController reference, the reply, and the key name. It does the logging and the toast. The timer start stays in each screen, because the countdown is per screen.

For this to work, the shared header has to include BaseViewController.h, and the implementation needs Logging.h. The two screens can then drop their DaoUtils and Logging includes, though I should check that nothing else in them still uses those. A test should cover three cases. A reply that is not an object, or lacks the key, logs an empty code and still shows the toast. A reply with the key logs the value from that key.